When an installed speech engine for a language speaks on the same audio output as the built-in eSpeak voice, the built-in voice's word highlighting drifts. The next piece's words get marked while the other engine's sound is still playing. Word marks should follow what is actually heard, however the engines take turns.

EspeakVoice marks words by comparing sample positions it tracks in `written_` with how far the output says it has played (`heard()`). Another engine of the same language would write straight to `output()`. Those writes go past the voice's count, so its word positions fall behind the output's heard position, and words are marked too early. A second engine also holds a raw reference. That reference goes stale when `replaceOutput` swaps `output_`. I'll add a small nested AudioOutput that the voice owns. Every call on it locks `mutex_` and goes to whatever `output_` currently is. Writes also add to `written_`. I chose this over handing out `output()` and asking callers to report sample counts, because the count stays consistent under the same lock the voice uses.

BuildVoice then gives the driven engine a getter that returns `sharedOutput()`. A test should write a second of foreign samples through `sharedOutput()` and then speak. No word may be marked before `heard()` passes those samples. It should then write a short burst between pieces and check that all three words are still heard in order.